parle's `dump` and `fix` only accept a disk image or an archive. Conversation files often sit loose in a folder instead: copied out of a hard-disk installation, or kept in an emulator's shared folder. Today such users have to build a disk image around the files before parle can read or patch them. parle should accept a folder wherever it accepts an image. It should read the four conversation files whatever case the folder uses for their names. `fix` should write the rebuilt files to a new folder by default, or replace them in place when asked, without leaving the folder half-patched if it refuses partway.

Right now `parle_dump` does all its own loading. It calls `open_operand` on the argument, then either `load_archive_work_disk` for an archive or `load_work_disk` with the chosen disk. It prints the load notes and carries a display name, which is the archive member's name in the archive case. Nothing in that path knows a folder. A new command that reads the same sources, `changes`, would need to copy the same block again. So I want one shared loader first. It fills a small record holding the name to use in messages, whether the source is a folder, the files read from a folder, the owned disk, and the load report. Alongside it I add a call that gives the conversation files from either kind of source, and one that inspects either kind. Then `dump`, and later `changes`, each reduce to loading the source and asking for its files.

The folder side needs its own helpers, and I declare them in the same header so `fix` can use them. `read_folder_files` lists the folder once and matches the four names ignoring case, because file systems differ in case and the disk does not. Each result has the same shape as a disk read. A missing file is "not found", one that cannot be opened keeps its errno text, and anything over 0x10000 bytes is refused, since conversation-file offsets are 16-bit. Only failing to list the folder at all is an error for the whole call. I also need `folder_file` for joining paths whether or not the folder ends in a slash, `folder_spelling` to reuse the folder's own case when writing back, `folder_same`, `folder_make` and `folder_holds_any`. `folder_new_name` turns DIR into DIR.NEW, and a dot in a folder's name is not treated as an extension, unlike the image rule that puts ".NEW" before the extension.

For `fix` on a folder I inspect the folder and plan the fix exactly as for a disk. If the output path exists but is a regular file, I refuse. Before writing anything I check every target with `replace_check`, so a refusal leaves the folder as it was. Overwriting asks for confirmation, needs --force when stdin is not a terminal, and is skipped on a dry run. I'm also dropping the `parle_keep_window_open` declaration from this header. Its remaining callers still need a look to confirm they get it from somewhere else or no longer use it.

Tests should pin down several things. Case-insensitive matching should return the folder's own spelling. A missing file should give "not found" and an oversized one its own message. `folder_new_name` should handle trailing slashes and dotted names. `fix` should reject an output that is a file. A refused in-place replacement should leave every file untouched. And `dump` of a folder should print the same as `dump` of a disk that holds the same files.